Perspective-correct spans in the software rasteriser (textured, or with a w that varies across the span) still go through the pipeline's per-pixel loop. They get none of the span-kernel treatment the affine spans already have. Give them the same kind of kernel: a plain form, plus a vector form where the CPU allows it. It must shade a whole span with a depth test, one texture stage combined with diffuse, blending and a depth write. Every form has to produce exactly the same pixels and depths as the plain one, so output never depends on the CPU.

Today the span-kernel header declares only the affine path, FillAffineSpan with an AffineSpan. The perspective work lives in the pipeline source. Pipeline::SimpleSpan divides the interpolated diffuse and texture coordinates by q at each pixel, samples through the sampler code, and packs and blends inline. Clamp01, ToByte, Pack and the templated Compare are file-local helpers there. The 8-bit blend arithmetic is spelled out twice: once in the kernel file's AffinePixel and once in SimpleSpan's fixed-point branch. Both copies round x * a / 255 as (x * a + 128) * 257 >> 16 and otherwise add with saturation.

To move perspective shading into the kernels, those helpers have to be reachable from both places. So I'm moving Clamp01, ToByte, Pack and Compare into the kernel header unchanged and deleting them from the pipeline source. Clamp01 keeps its property that NaN becomes 0. I'm also folding the two blend loops into one header template, BlendPixel<Blend>. It walks the packed 0xAARRGGBB word by shift, so the channel order no longer needs a separate array. AffinePixel and SimpleSpan's affine branch then call it, and sharing the single definition is what keeps their results identical. The header needs Sampler.h for TextureData and SamplerSetup.

The span description has to hold everything a pixel needs without reaching back into the pipeline. That is depth pointer (null when there is no test), zFunc, zWrite, start values and x gradients for z, q, diffuse times q and texture coordinates times q, plus qy and the texture y gradients for the derivative-based LOD. It also carries alphaOr, the blend mode, and an optional texture description. For the texture I'm adding a struct that fixes per draw how colour and alpha combine (diffuse, texture, or product). PrepareSpanTexture fills it in once with per-level offsets, masks and sizes. It also sets a flag saying whether the vector form can sample the texture: both filters bilinear, wrapping power-of-two levels, no blend between mips. Anything else stays on the plain path. I'm choosing this over having the vector code handle every sampler mode because those modes are rare and would make the AVX2 form far bigger.

Matching results across forms is the hard constraint. If the vector form computed pixel i as start + i * gradient while the plain form added the gradient repeatedly, the floats would differ. So every form steps by repeated addition, and a pixel sees the same sums however many are done at once. The plain form's divide, clamp and byte rounding have to be mirrored exactly in the vector Clamp01/ToByte overloads. In the existing affine AVX2 path I'm adding _mm256_zeroupper before falling back to the plain tail, because the plain form is built without AVX.

Edge cases: count of 1, spans shorter than one vector, the depth being null (no test, though the write is gated only on zWrite), untextured spans, and a 1x1 texture. There are also mip set to none versus point, and alpha versus no-alpha textures. The plain form keeps the depth write clamped to 0–1, as SimpleSpan does. Once the kernels exist, SimpleSpan's perspective branch probably should call them, and I still need to check that no other code in the pipeline source still uses the moved helpers under the old local definitions. The removed FastLog2 probably moves into the sampler code, which needs a look.

The test should run many random spans through every available form and compare colours and depths bit for bit against the plain form. It should vary count, blend mode, depth function, textured or not, several random power-of-two textures with full mip chains, and mip filter none or point, with random small and wide gradients. The affine test stays as is.